Some generated sounds end with an audible click. The lose jingle's last note is still at full level when the buffer ends, and some bell tails probably run past their sound's end too. The looping clock tick and the music tracks also need to join back to their start without a jump. Nothing in the data-set tests catches any of this today. I want every one-shot sound to end in silence and every loop to wrap seamlessly, and I want the tests to check it, so that a later change to a sound cannot quietly bring the click back.

The data-set tests decode each staged Ogg into a Decoded struct holding interleaved float samples, channel count, rate and frame count. At present they check only channel layout and length: effects are mono and short, music is stereo and 30 to 90 seconds long. They never look at where the waveform ends. jingle05 shows why that matters. Its fourth note runs 0.6 s from 0.84 s, so it runs past the 1.4 s length of the sound. With a release of 0.0 it is cut off mid-wave. The Synth header now says a note that would run past the end is refused when wrapping is off, so that overrun also has to go at the generator.

The fix goes in two places. In the generator, jingle05's first three notes get a 0.25 release. The last note becomes 0.5 long with a 0.2 release, and a comment now says it dies away well before the end. The bells in jingle03 and jingle07 are shortened slightly, from 0.5 to 0.47 and from 0.45 to 0.42, probably so they finish inside the buffer. In the tests, I add a per-sample accessor `at(frame, channel)` to Decoded, plus a helper that finds the largest step between neighbouring frames over a range.

I considered two ways to test this: one threshold for everything, or treating loops separately. A single threshold fails for loops, because a music track legitimately ends at a loud level and only has to match its own start. So for the clock tick and anything under sfx/music/, I compare the jump from the last frame to frame 0 against the largest natural step within the first and last 10 ms. For one-shot sounds, I require the peak of the last 5 ms to be below -50 dBFS. That leaves room for codec noise rather than demanding exact zeros. Loops are identified by path, which is a bit brittle but matches how the catalogue is named.

There are edge cases. largestStep reads frame i-1, so for the start window I begin at frame 1. The tail window ends at frames-1. To keep the 10 ms windows in range, I first assert the sound has more than rate/20 frames. The rate/100 and rate/200 windows use integer division, which is fine at common rates. The test should fail on the old jingle05 and pass on every catalogued sound and track.